Typed credentials pass through intermediate text and byte copies when they are loaded from or stored in the keyring. Those copies are released without being cleared, so credential text stays in freed memory. Once each copy has done its job, it should be blanked.

The typed `load` passes `QString::fromUtf8(*data.value())` straight into `decodeJsonText<C>`. So the decoded UTF-16 text and the fetched byte array both outlive their use and are freed as they are. The typed `store` has the same problem with `encodeJsonText(credentials).toUtf8()`: the JSON string and its UTF-8 bytes are unnamed temporaries that nobody clears. I'll name each of them so I can fill it with zeros once it is consumed. In `load` that means after decoding and before checking `decoded.ok()`, so the failed-decode path gets wiped too. In `store` it means after the inner `store` returns; I keep its result and return it afterwards. The decoded object still holds the credentials, and that is intended.

One caveat is implicit sharing. If the fetched array shares its buffer with another copy, `fill` detaches, and probably only this instance gets cleared. The bus layer also needs a look, since it copies the secret out of the D-Bus answer. It should clear that answer too. Leftover memory can't really be asserted in a test, so tests should check that round-trips and undecodable items behave as before.